Saving or uploading a template in the admin writes it to disk even when it is broken, for example with a tavro tag that is never closed or a tag the page kind does not accept. A save should run the template check first. It should report each finding with its line and column so the editor can point to it, and it should not write anything. The designer should still be able to save anyway on request.

Right now Save writes Content into the site code page once the name checks pass, and Upload writes the file's bytes once the Replace rules allow it. Neither one looks at the template itself, so a bad tag only shows up later when a page is generated. I am adding TemplateCheck to both paths. Save checks the UTF-8 text against the Kind it is given. A kind outside index, channel, detail and additive maps to the empty kind, so only the checks that don't depend on kind apply. Findings are written as progress lines that carry data-line and data-column, and the method returns before anything is written. Upload has no kind, so it checks the raw bytes in the site code page and raises an error with the first few findings. IgnoreCheck set to 1 skips the check in both.

The header comment has to say all of this. A test should show several things. A broken channel template leaves the old file in place, and the line and column in the output are right. A list tag counts as a finding on an index page but not on a channel page. IgnoreCheck saves anyway. A bad upload is refused and leaves no file behind.